The fixed-decimal text formatter used for export, ExportText::pattern, is only checked against a short list of hand-picked cases. That says nothing about how it behaves across the wide spread of values the stress tests already generate, and a slip in rounding or carrying could go unnoticed. I want a test that compares pattern's output, over the existing stress values and several decimal counts, with an independent, slow rendering that follows the format's stated definition, and reports any disagreement. This matters because exported numbers must be exact and stable, not merely close.

Today ExportText::pattern is exercised only by a parameterised suite of fixed PatternCase entries: a few rounding points such as 0.0005 at 3 decimals, a large value, 1e-9 and 1.4e-6 at 6 decimals, and 1e20 at 3 decimals. Those pin known answers, but the formatter probably uses a fast path, and fast paths tend to break at carries, exponent boundaries and near-halfway values that a short list will not hit. The file already has a stressValues() generator, so the missing piece is a trustworthy answer to compare against for each value.

I will write the reference directly from the definition, not by reusing any arithmetic the fast code might use. Printing the value with std::to_chars in scientific form with 17 digits after the point gives 18 significant digits and an exponent that can be parsed. That string is the value "by definition", and from there everything is string work. The number of digits to keep is the exponent plus one plus the decimals. If that is negative the result is zero. If it is zero, the first digit decides between one and zero. If it is 18 or more, the digits are padded with zeros. Otherwise I truncate and, if the next digit is 5 or more, round half away from zero by hand, carrying through nines and prepending a 1 on overflow. Doing this in strings avoids floating-point rounding in the reference itself, which is the point of an independent check.

There are edge cases to handle. Negative zero is normalised up front so that it prints without a sign, and a negative value that rounds to zero also loses its minus, since the sign is added only when some nonzero digit is left. Leading zeros are stripped and the result is padded so there is always at least one integer digit. The decimal point is left out when the decimal count is zero. I also need <charconv> and <cstdlib> for to_chars and atoi.

I limit the test to values with magnitude below 1e12 and to decimal counts of 3, 4 and 6. Beyond that range the 18-digit definition and the fast path may reasonably part ways in ways the fixed cases already cover, such as 1e20. Keeping to that range keeps the comparison meaningful.

The test should count every mismatch but report only the first ten through ADD_FAILURE with the value, the decimal count and both strings, then expect zero mismatches. That keeps a broken formatter from flooding the output while still showing enough examples to diagnose the problem. No production code changes here, and the existing PatternCase suite stays as it is.